The source does not match the project's current clang-format configuration. The font-mapping table in MapFontFamily and several test and benchmark files trip the format check. Reformat them so the formatter is clean, with no change in behaviour.

Today the kMap table in MapFontFamily lists one from/to pair per line. The current formatter settings probably pack short braced initializers into aligned columns up to the line limit, so the check flags this table. The same settings explain the neighbouring churn. Short function bodies such as CaptionFont, Metrics and Font get expanded to brace-on-own-line. Includes get regrouped and sorted, with system headers like gtest placed after project headers. Long call arguments wrap differently. Brace lists that overflow get split one element per line. I'll run the formatter rather than hand-edit, so the output is exactly what the check expects.

The table's entries and their order must stay identical. The loop compares each entry against the trimmed family and returns the first match, so reordering could matter if names overlapped. Only whitespace may move. No new test is needed. The existing font and text-measuring tests, plus the format check passing, cover it.